The help text of tessaro-cli no longer matches what the tool does, and it is starting to look broken in a terminal. `list --all` is undocumented. `--cluster` and `--size` now take sizes such as 4K or 8G, but the help still asks for plain bytes. The exit status for a failed write to standard output is missing, and nothing says what goes to standard output versus standard error, or what `--json` prints on failure. Long option descriptions also run past 80 columns instead of wrapping under their column. The help should be accurate and fit an 80-column terminal.

Today `column` puts the option name in a 24-character column and appends the description on the same line, whatever its length. If the name is wider than 24, it gets its own line and the description follows on the next line after the padding. Nothing ever wraps the description. The `--size` entry is already long enough to pass 80 columns, and the texts I now need for `--cluster` and `--size` are longer still. The exit-status table has the same problem: it uses a separate `"  %1  %2"` format with no wrapping at all, so any longer meaning just runs on.

The cause is that `column` has no notion of a total width. I want it to split the right-hand text at spaces, skipping empty pieces, and build lines greedily. A word starts a new line when the indent, the current line, a space and the word together reach 80. Lines therefore end before column 80, and each continuation line is indented to where the description starts, which is 2 + leftWidth + 1 spaces. A single word longer than the remaining room still goes on a line of its own rather than looping. This matters little, since no translated text should contain such a word. A name that fits exactly in leftWidth stays on the same line; only a name strictly wider moves to its own line.

Instead of keeping a second hand-written format for the status table, I will make the left width a parameter that defaults to 24 and call `column` with a width of 4. The status is still formatted right-aligned in three characters and followed by a space. After `leftJustified(4)` and the separating space, a short meaning comes out exactly as before: two spaces, the number, two spaces, the meaning. The difference is that a long meaning now wraps under itself, seven columns in, not under the number. A shared routine is better than two formatting paths that could drift apart.

The content also has to catch up with the parser. Its list command now accepts `--all`, which lists every block device and says why each is not offered, so the options list gets an `--all` row. The DEVICE paragraph should point to `list --all`. The parser now reads cluster and partition sizes through a byte-count reader that accepts K, M, G, T, the KiB…TiB forms and the KB…TB forms, in either case. So the `--cluster` text lists 512, 1K … 64K or plain bytes 512 … 65536, and `--size` becomes SIZE with the suffixes explained, matching the usage line the parser now prints. The status table gains `cliWriteError`, which is probably declared with the other statuses; I should check its name there. A short closing paragraph will say that the tool's lines go to standard output and failures, refusals and warnings go to standard error, and that with `--json` standard output holds one JSON document even on failure. The program tests now expect that behaviour.

One detail remains. An empty right-hand text would leave a padded name with trailing spaces, but every caller passes a description, so I will leave that alone. Translations may produce different lengths, and word-based wrapping copes with that where fixed line breaks would not. The hand-broken paragraphs still need their own lines kept under 80 by hand.

A test should read the whole help text and check that every line is shorter than 80 characters, and that a wrapped description's continuation lines start at the description column. It should also check that the `--all` row, the byte-count suffixes and the write-error status appear, and that a short status row keeps its old form.